The per-report help for reports that take `--quarter N` never says what N means. Users can't tell whether quarters run 1 to 4, start from 0, or follow a fiscal year. The help should say that N is a calendar-year quarter, 1 (January to March) to 4 (October to December).

Today `reportHelp` prints the usage line for a report, with `--quarter N` for reports that accept it, and then the caption with its tab or "(main window)". Nothing tells the user how to read N. The fix belongs in `reportHelp` itself: one explanatory line, printed only when `item->options` includes `OptQuarter`. Because it hangs off that same option bit, every quarterly report picks it up, and reports without a quarter option, such as p9-form or rra-pay-ad1-e06, stay free of it. Hardcoding the text per report would drift as reports are added.

The existing test in `ReportCommand.YearEndCardsAndReturnsByNameWithTheirQuarter` already checks the help text for substrings present and absent. I'll extend the p10d-quaterly-returns case to expect "1 (January to March) to 4", so the range is pinned. The p9-form and rra entries already assert that "--quarter" is absent, so that also confirms they don't get the explanatory line.